Graph error bodies whose error object or inner error comes as a JSON array are currently accepted as if they were positional records. Such a body is actually a parse failure, not a Graph API error. It should be reported as an HTTP "Failed to parse graph api error" error, so that callers are not misled.

The generic record codec in kovo::json probably accepts either an object or a positional array for a struct. GraphApiError and GraphApiInnerError go through that path via their json_record definitions. So a body like {"error":["c","m"]} fills code and message from the array. An array for innerError decodes to an empty inner error. A top-level array of objects may also be read as an error response. Graph never sends these shapes, so accepting them hides malformed replies.

I'll specialize kovo::json::Codec for both types. The decoder rejects anything that does not start with '{' via fail_invalid_type_here, then reuses decode_record. The encoder writes an object with encode_fields. This keeps the field tables in one place instead of duplicating them. The test extends the "bad" list with an array error, an array innerError, and [{}, {}]. It checks that each yields Kind::Http and the "Failed to parse graph api error: " prefix. The existing [{"code":"c"}] GraphApi expectation stays in the test as it is.